The shared test helper that writes WAV headers takes a layout struct with channels, sample rate and bit depth, but every test uses 16-bit stereo at 44.1 kHz and sets only the two sizes, sometimes with the extensible form. It should be cut down to what the tests need: the RIFF size, the data size and whether the header is extensible. Every header it writes must stay byte for byte as before. The temp-WAV tests must keep building against the helper and keep testing the same things. Their long explanatory comments should also get shorter without losing meaning.

In this test file, `Wav` builds a 16-bit stereo WAV from a header, `audioBytes` bytes of `'\x11'` and an optional tail. It asks `testing::WavHeader` for the header with a designated initializer that sets `riffSize` to `36 + dataSize` and `dataSize`, then copies the first 44 bytes. The helper is being reduced to a plain function of `riffSize`, `dataSize` and an `extensible` flag that defaults to false, with channels, rate and bits fixed. So this call has to pass the two sizes by position. It leaves `extensible` at its default, which keeps the header at 44 bytes and still matches the hard-coded length.

I want the bytes unchanged, not just something that compiles. The reduced helper writes format and channels as one 32-bit little-endian word, `2 << 16 | 1`, and block align and bits as `16 << 16 | 4`. In little-endian order those come out as format 1, channels 2, block align 4 and bits 16, the same as the old two-byte writes did with the defaults. The byte rate is `44100 * 4`, which is what `rate * align` gave before. The `36 + dataSize` sum is done in `std::uint32_t` exactly as it was, so cases with a very large stated size behave as they did. The case table already holds the expected stated size, from 0 up to the full 32-bit value, and it stays as it is. I don't add any new expectations here.

While I'm here I'm also shortening the comments above the two tests and their case tuples. The first now says a killed recording's WAV states a guess or more than it holds, and that the next claim makes it state its whole frames, capped at what 32 bits can hold, changing nothing else. The clause about the earlier claim having ended goes, because the test's name already says it. The second keeps the folder rule ($TMPDIR if it is the user's alone, else the user's own folder in it, or ~/.cache/tonvale with no $TMPDIR folder, made 0700). It keeps the refusal by name of anything another user planted at the WAV's or lock's name, and that such entries are kept as they were along with what they point to. The tuple comments keep the same encoding: mode 0 for unset and -1 for missing, the empty string for the folder itself, and 0 for "as it was" or all 32 bits for the 5 GiB file.

Other users of the helper need a look. Any test that built an extensible header now passes `true` as the third argument. Any caller of the removed `Le32At`, or of the `bytes` parameter of `PutLe`, needs its own way to read or write those values. Since the headers should be identical, the existing cases here and elsewhere should pass unchanged, and that is what I'll check.